Chat breaks for users whose names contain a dot. The server used to refuse them chat outright, and now that it admits them, this window still writes the raw name into the dot-separated address. Lines sent and leave notices then get parsed wrongly. Those users need to send and leave like anyone else.

Today ChatFrm builds each address by joining the channel and m_meUser with "." separators. SendMessage_Click sends kChatDataCommand to channel + "." + m_meUser + ".", and closeEvent sends kChatRemoveUserCommand to channel + "." + m_meUser. The other end splits these addresses at dots, so a name like "a.b" moves part of itself into the wrong field. The server's GetUserList guard against dotted names is being removed. That makes this path reachable, and the client has to write the name in addressed form.

A shared helper in core/session/ChatAddress.h, AddressedName, probably does the encoding. I'll use it rather than escape inline here, because the invite decline, the chat command addresses and the help-desk and private channel names all need the same form. Otherwise the client and server splitting could disagree. Only the user part gets wrapped; the channel is already checked by IsChannelName. A test should send from a dotted name and check that SplitChatAddress gets back the original channel and user. It should also cover the leave message.